The silk petals renderer spends too much time per pixel on vector divisions. Several of them divide by the same value more than once, or by a value that is fixed for the whole frame or sheet, such as a sheet's amplitude, the edge width or the aspect ratio. Division is much slower than multiplication on the SIMD paths, so the row shader is slower than it needs to be, and it runs for every pixel and every sheet. I want it to do fewer divisions per lane. The picture must stay visually identical: coverage, shading and vignette may differ only by float rounding.

In `SheetAt`, the tangent is formed by dividing both `vx` and `vy` by `Max(speed, 1e-8)`, which is two divides by the same vector. The clamped speed `slow` is divided into three separate values: the longitudinal correction that feeds `ell`, `gradY`, and later `lean`. The lane-invariant `c.amplitude` is broadcast and divided into both `xx` and `gradX`. In `SilkPetalsFormsRow`, the contact shadow divides by a broadcast `3.5f * f.edgeWidth`, and the vignette divides `q.x` by a broadcast `f.aspect`. Each of these is a full-latency vector divide, repeated for every pixel and, except the vignette, for every sheet.

For divisors that vary per lane but are reused, I will take one reciprocal and multiply. That means an `inverseSpeed` for the two tangent components and an `inverseSlow` shared by `ell`, `gradY` and `lean`. Once `ell` is a product plus `s`, it can be a single `Madd`. For divisors that are scalars known before the loop, the reciprocal belongs on the scalar side so the vector code only multiplies. I will use `Over` with `c.amplitude`, `3.5f * f.edgeWidth` and `f.aspect`. For `gradX` I will fold the factor into one constant, `r / c.amplitude`, because `r` is already the scalar `1.0f / c.taper`. The same substitution is going into the prism beams, soft mesh, nebula and lava shaders, so this file should follow that shape rather than develop its own idiom.

I am leaving some divides alone on purpose. `sheet.distance` divides by a clamped gradient length, `bend` divides by `Max(w, 0.001)`, and `inverseNorm` already computes one reciprocal from a square root and uses it. Each of those divisors is used once, so turning it into a reciprocal and a multiply saves nothing. I am also not reaching for an approximate reciprocal instruction. Its error would show at the anti-aliased edge, where `distance` is compared against `edgeWidth`, and I want the output to match the current output as closely as float arithmetic allows.

On edge cases, the clamps stay in front of the reciprocals. `speed` is clamped to `1e-8`, so `inverseSpeed` is finite, and `slow` is clamped to `0.01`, so `inverseSlow` is bounded by 100. Those clamps were already what kept the old divides finite, so behaviour there does not change. A zero `c.amplitude` would give infinity under either form, through `1/0` times the numerator instead of the numerator over 0. A zero numerator is different: the old divide gave NaN for `0/0`, while the new multiply gives `0 * inf`, which is also NaN, so that case matches too. It is still worth checking whether frame setup can ever produce a zero amplitude, edge width or aspect. The real numerical difference is that multiplying by a rounded reciprocal can be off by about one extra ulp compared with a true divide. At these magnitudes that is invisible, but the results are no longer bit-exact.

The contact term now multiplies `Abs(distance)` by the reciprocal of `3.5 * edgeWidth` before the `Neg` and `Exp`, so the exponent's sign and the ordering inside `Exp` are unchanged. The vignette still measures `Length(q.x / aspect, q.y)`. The only difference is how the first component is computed.

A test should render a few silk petals frames, including sheets with strong curvature where `speed` is near its clamp, and compare against output captured before this change within a small absolute tolerance. It should cover edge coverage, shading and the vignette. It should also check that the tangent computed through `inverseSpeed` stays unit length within tolerance, and that no NaN appears when a pixel sits on a control point where `speed` is zero.